The link engine drives the main window directly, because the window implements a host interface with about twenty overridden callbacks. The engine also reaches the operator's message boxes synchronously. So link decisions run inside window code, and a box the operator has to answer can re-enter the engine in the middle of a call. The engine should only decide and record what it wants shown or done, and the program around it should carry those requests out in order. The main window should stay a plain window that can show those things.

Today frmTerminal derives from both QMainWindow and link::LinkHost and overrides the whole host interface. That covers WriteTerminal, setPanelText, UpdateSettingsPanel, showConnected, linkCameUp, the enable setters, BlinkTx, setRxIndicator, setDsrIndicator, the wait window and properties, the debug traces, recordArrived and the load-test display. The engine holds a reference to this host and to an Operator and calls them in the middle of its own work. linkCameUp is inline and only emits linkEstablished. A box raised from inside an engine call, or a failing log write that asks the operator, runs while the engine is part-way through its state. The fake host in the tests mirrors all of this with override bodies.

The need is to turn the engine's side effects into data. The engine is getting a queue of LinkOutput records that callers take with poll(). Boxes become Notice entries with an id, and the engine holds back the work that follows a notice until acknowledge(id) is called. With that in place the window no longer needs to be a LinkHost. It keeps the other public methods as ordinary members, and whatever drains the queue calls them. I could have kept LinkHost and queued the calls behind it, but then the interface would still invite direct calls, and it would not express that the engine only decides and the program only carries out. Dropping the base class keeps the window free of any engine contract.

In this header I drop the link_host.h include for link_output.h. I add a forward declaration of zkn::lamp::LoadTestStats, which LinkHost probably used to bring in. I add `using Panel = link::LinkOutput::PanelId` so setPanelText keeps its signature shape. Every `override` goes. linkCameUp goes as well, because its only job was to emit linkEstablished, and the drainer can emit that on a LinkCameUp output. I rewrite the comment on linkEstablished so it states the condition directly: the PBX took the connect request, or the serial port is open with DSR. setRxIndicator(bool) becomes blinkRx(). The output type is RxActivity, meaning data is being handled and the receive lamp lights, so the window owns the timing of the lamp rather than taking on/off pairs. I also add short comments saying what some members show, since they no longer point back to a documented interface.

Some things need care. Ordering matters: terminal text, panel updates and records must be applied in the order the engine queued them. CloseSocket in particular comes after the frames already handed over. The engine now reports its socket as Closed once a close is asked, even before the transport acts, so it does not act on a socket it has already let go. Notices must be answered by id. If the window or the driver forgets to acknowledge, the held work never runs.

Elsewhere, the application wiring has to construct LinkEngine without host and operator, and it needs a drain loop. That loop maps each output type to these window methods or to the transport, shows notices through the Operator and acknowledges them. LinkHost itself can probably be deleted once nothing includes it. The test fake loses its host overrides and gains drain() and apply(). It still records terminal text, panels and records, and it plays the operator for notices.

Tests should pin down a few things: that outputs come out of poll() in the order the engine queued them; that work after a notice waits until the notice is acknowledged; that LinkCameUp appears exactly when a connection is established; that CloseSocket arrives after the pending Transmit outputs; and that socketState reads Closed right after a close request.